Converting a large CMYK or Lab picture through the colour cache is slower than it should be. Each pixel pays for a full lookup in a table much larger than the processor's caches, and a run of identical pixels still looks up the same colour again and again. Without cache tables, each of those repeats also goes back to the host. The per-pixel path through the cache should run tight and in registers, and a pixel with the same colour as the one before it in its row should reuse that answer. The cache's slot rule and stored layout must stay exactly as they are.

Today every lookup goes through `lookupColor`, which checks the cache and switches on `keySize` into an inlined `lookupSized`. `packedKey` builds the packed key by copying `keySize` bytes into a zeroed word. For keys shorter than four bytes it sets a filled mark in bit 24. `slotOf` calls `colorCacheSlot`, which loops over `keySize` bytes, shifting each masked byte in so the first byte lands highest, and then masks with `slotCount - 1`. The compare reads the stored four key bytes and, for four-byte keys only, also checks the filled mark at byte 7.

In a loop over many pixels this has two costs. First, the cache's fields (`table`, `slotCount`, `keySize`, `keyBits`) are reached through a pointer. The pixels are written through `uint8*`, which may alias anything, so after every store the compiler has to reload those fields. Second, the memcpy of one to three bytes into a stack word that is then read back whole makes the load wait for narrower stores. I want the cache's table and slot rule copied once into plain values, in a small class that a conversion loop can hold as a local: table pointer, slot mask, per-byte masks and shifts, and whether keys are four bytes. I also want a `pack<KeySize>` that builds the packed key byte by byte in registers, so a four-byte key becomes one load. The slot is then computed from the packed word rather than from the key bytes.

I could instead just mark `lookupSized` harder for inlining or add `__restrict` in the conversion loop. That leaves the aliasing reloads to the compiler's judgement and keeps the stack round trip. Copying the values into a probe object makes the register residency explicit. The slot layout constants move into the probe's header so its inline `find` and `prefetch` can use them, and this file takes them from there. `colorCacheSlot`, `lookupColor`, `prefetchColor` and `insertColor` keep their signatures and route through the probe, so there is a single slot rule. `slotOf` goes away, and `insertColor` computes its slot address directly.

The slot must stay the same value as before. Computing shifts from the last byte upward (last byte at shift 0, each earlier byte above the bits of those after it) reproduces "first byte highest". For short keys, the mark sits in byte 3 of the packed word. The probe only fills masks for bytes below `keySize` and leaves the rest at zero, so the mark never reaches the slot. A null cache leaves the table null and the mask zero, so `find` returns nullptr and `prefetch` does nothing. A cache without a table behaves the same. The non-template `packedKey` now dispatches on 4, 3 and 2 and falls to the one-byte case, which is probably right because key sizes here should only run from 1 to 4. That is worth confirming where caches are created.

The conversion loop elsewhere is templated on key and value size. It holds the probe and keeps the last key and value of the row, so a repeated colour skips the lookup entirely. It prefetches a slot a fixed distance ahead. As a consequence, host calls drop even without cache tables: the Lab case in `HostTransferCalls` goes from 30 to 25 calls, since its rows repeat one colour once each. That expectation and its comment need updating.

Tests should pin down that `colorCacheSlot` gives the same indices as before for each key size. Insert-then-lookup should round-trip for keys of one to four bytes. A four-byte key of all zeros must not match an empty slot. Null and table-less caches should find nothing, and the host call counts should reflect the repeat shortcut.